An order line whose quantity, discount kind or discount amount is stored as text that is not a number (it happens in older databases and after a restore) is not handled the same way everywhere. Campaign actuals stop with an error instead of reading the line. The other papers may not agree with the order screen either. Every paper (invoice, delivery report, purchase order), the order screen's total and the dashboard's campaign actuals should read such a line exactly as the order screen does. None should stop or show an error box, and the log should name the order and line at fault so it can be fixed.

Right now campaign actuals treat a line whose quantity is text like "many" as fatal. The existing test expects CalculateCampaignActuals to throw basic::RuntimeError, so the dashboard fails for the whole campaign because of one bad cell. The order screen reads the same line without complaint. Without a test that runs every paper, I can't be sure the invoice, the delivery report and the purchase order agree with it. So the same line can give one figure on screen, another on a paper, and an exception on the dashboard.

The wanted rule is that every reader follows the screen. A quantity that is no number counts as zero, so nothing is billed. A discount kind that is no number counts as kind 3, which takes nothing off. A discount amount that is no number counts as zero. I'll pin this down by comparison rather than by hard-coded rules. For each case I first store the clean form of the line (quantity "1", kind "3", amount "2" for the bad kind, and so on) and compute campaign actuals from it. Then I store the dirty form and check that the actuals total is unchanged. For the papers I use the stated totals for order 58, which charges 2.00 plus tax 1 at 5 %. That gives 12.60 when only the kind or the amount is bad, and 2.10 when the quantity is bad.

I could keep the throw and make the callers catch it. The code already holds one reading, the screen's, and that reading gives a sensible answer. Catching would still lose the whole campaign figure. A silent fallback has a cost of its own: the bad data would go unnoticed. So each build should write a log line that names the order and the product's line. I'll capture the log for the test with a small message-handler guard that installs its own handler and restores the previous one when it goes out of scope. Then I'll look for notes matching "Order 58, line of product 001001". The invoice, delivery report and purchase order each note the line once, so I expect at least three. I use "at least" because the screen total and the actuals may note it too.

The edge cases are the three columns taken one at a time, each run in English and in French. The French invoice label has its own spacing ("Total :"), and the amount parsing is language-aware. The empty discount amount in the bad-quantity case has to stay empty in its clean twin, so the two are compared like for like. The purchase order run has to report Printed to a PDF rather than failing. errorBoxes() must stay at zero throughout, since an error box would block an unattended print run.

Other pieces change with this. The campaign-actuals test is renamed and rewritten to expect the screen's reading instead of the throw. It also goes through readActualsLines and actualsFromLines directly, so the lower-level path agrees with the top-level call. The readers behind the invoice, delivery report, purchase order and actuals all need to switch to the screen's tolerant parsing and emit the note. I still need to look at where each one parses these columns today.

The test has to establish four things for every case and language: the invoice, delivery report and screen totals match, the purchase order prints, the actuals equal the clean line's actuals, and there are no error boxes and enough log notes.